The clipboard watch only checks the board on its 0.5 s timer, so when another application copies several texts in quick succession, every copy replaced before the next tick is lost from the history. Every copy announced while watching should be recorded at once and in order, without waiting for the timer. The model's own copies and copies made while paused should still be passed over. The QR-capture tests must then expect the watched copies they make to appear in the history.

Today the model notices outside copies only when its 0.5 s timer polls the pasteboard. A series of copies made faster than that collapses to whatever is on the board at the tick. I want the model to react to the pasteboard's change notices while monitoring and record each copy as it arrives, keeping the timer as a fallback that finds nothing new when notices have already been handled. Starting to monitor twice must not register twice, and the notice path must skip the model's own copies and paused periods, just as the timer does. No notice should reach the model once it is gone. Reading each copy promptly probably also means the password-manager hint has to be fetched first, because it decides whether anything else is read at all.

This breaks assumptions in the capture tests. In SeveralQRCodesWaitForTheUsersChoice, the "before" copy used to go unrecorded until a tick, so the history was empty until a candidate was accepted. Now the watch records it immediately. The test should expect exactly that one text before the choice, then two entries after accepting codes[1], with "two" among them. I check membership rather than position so the test does not depend on ordering. In ACopyMadeDuringTheCaptureWins, the user's copy is now recorded by the watch while nothing is captured, so the history holds just that text.

To make these comparisons readable, I change the historyTexts helper in this fixture to return a QStringList of the clip texts in the model's order, instead of the clip list itself. The remaining assertions keep pinning down the capture behaviour: the clipboard stays untouched until the user chooses, unoffered candidates are refused, and the toast and discard reason are unchanged.